The section canvas can show the origin mark and the centroid mark, but it has no way to show the principal axes of the section. After a run, the result table holds the combined centroid and principal angle, yet the user cannot see the axes drawn through the centroid. We want a third switch on the canvas, next to the origin and centroid switches, labelled "主軸表示" and off by default. When it is on, the major and minor principal axes are drawn through the combined centroid. Its legend swatch should match the major-axis colour.

Today SectionCanvas builds two checkboxes, showOrigin_ ("原点表示"-style) and showCentroid_ ("図心表示", checked). Each is styled with lightText, set to NoFocus, stacked in the switches_ column by switchWithLegend with its mark colour, and wired through toggled to a SectionView flag plus redrawSection(). The view side now has a showPrincipalAxes flag, defaulting to false, and drawPrincipalAxes. That function reads the last result column, returns early unless it is the total column and the principal angle is filled, and draws two lines through the centroid in kMajorAxisColor and kMinorAxisColor. Nothing in the canvas exposes that flag, so users cannot reach the feature.

I follow the existing pattern, except for the label. I create showPrincipalAxes_ with object name "Principal_Check" and leave it unchecked, so it matches the view default. I add it to the same styling loop and give it a legend row that uses kMajorAxisColor. One swatch cannot show both colours, and the major axis is the primary one. I connect toggled to set view_.showPrincipalAxes and redraw. I use tr() for the label instead of QStringLiteral because it is new user text. The header also needs the member and a showPrincipalAxes() accessor beside the others. That keeps it testable by object or accessor, the same way the other switches are. While I am in here, I also fix the indentation of the constructor signature and the setWindow continuation line. Those changes are whitespace only.

For edge cases: turning the switch on before any run, or when the last column is not the total, draws nothing because of the early returns in the view. The axes are drawn even when the centroid mark is hidden, and the view comment says that is intended. I put the switch after the centroid switch so the column order stays origin, centroid, principal. switches_->adjustSize() runs after all three rows are added, so it should size for the new row.

A test should check that the checkbox exists and is unchecked at first. It should check that toggling it sets view().showPrincipalAxes and toggles it back. It should also check that the check has NoFocus, so it does not take focus from the canvas.